The section forms spell out their own field captions (such as "I (%)", "n", "Q projeto (m³/s)" and the start-value caption) and their results column headings as literal strings. The same shape knowledge is also being gathered into one shape description that other parts of the program read. These two copies can drift apart: a renamed column or caption in the description would not reach the forms. The forms should take these captions and heading names from that single description. The text users see, including the exact spacing of each heading, must stay the same.

Right now each layout function in this file builds its data captions with `captionLabel(index, "literal", …)`. It passes a hand-picked caption index and a UTF-8 string. The trial heading goes in as one long literal to `addTrialResults` or, for the circle, to `headingLabel`. Those literals repeat what the shape description in the engine now knows: which fields each shape has, how each is labelled, and which quantities make up a result row. The trial table and the command-line helpers already read fields, names and the trial variable from `describe(shape)` instead of keeping their own lists. The forms are the last place with a private copy.

For the captions I want a small helper that takes a shape and a field, finds that field in `describe(shape).fields`, and builds the label from its `label`. The caption index should come from `captionIndexOf(field)`, not from a number typed at each call site. `captionLabel` then needs to accept a `QString`, because the described label is UTF-8 that I convert once. The "Precisão…" caption at index 5 is not a data field and has no entry in the description, so it stays a literal. It still gets the 255 height that index 5 already gets. If a layout asks for a field its shape does not describe, such as Angle on the rectangle, that is a programming error, so `Q_UNREACHABLE` fits. I need to check that `captionIndexOf` gives 0 to 4 for Slope, Angle, Roughness, Discharge and Start in that order. The old calls used exactly those indices, and `bindDataFields` looks up `Label1` members by that same function.

The headings are harder, because the spacing is part of the look. I count the blanks in the old strings. The trapezoid starts with three blanks before "b(m)", then nine before "B(m)", and so on. The circle starts flush with "D(m)". Every heading ends in three blanks. So I describe each heading as the column names from the description with a per-shape list of blank counts in front of each, and `headingLabel` appends the trailing three. The blank lists stay in the layout because they are form geometry, not shape knowledge. I considered putting whole heading strings into the description, but that would push layout detail into the engine. Passing the old `columnNames` list also doesn't work, because that list is being removed from the trial table and carried only bare names without units.

The word "probably" matters here. `columnHeading(shape, blanks)` has to render names with their units, like "Am(m²)" and "Q(m³/s)". The description's column names must carry those units, or the function must add them. I need to confirm which one it does. The blank list must also have exactly one entry per column: eight for the trapezoid, seven for the rectangle and triangle, and five for the circle. A short or long list should not quietly misalign the heading.

`addTrialResults` changes its signature to take the shape and blanks instead of a heading string. Its callers are the three trial shapes here, and the circle calls `headingLabel` directly. The new includes are the engine's shape description and the forms' shape profile. The profile is where `captionIndexOf` lives.

A test should compare, for every shape, the built heading text with the old literal, character for character and including leading and trailing blanks. It should do the same for each caption label's text and index. Those checks would catch a description label worded differently, such as the two blanks in "b  inicial (m)". They would also catch a miscounted blank or a caption landing on the wrong `Label1` member.